The simulator can unplug a module only at once, either from the start through MDQ4170_SIM_UNPLUG or on the spot with MDQ4170SIM_SetUnplugged. We cannot reproduce the case that matters most in the field: a module pulled out in the middle of an acquisition, after some good reads. I want a fault that unplugs a given module after a chosen number of successful reads. It should be settable per module through the environment as MDQ4170_SIM_UNPLUG_AFTER, with hex indices accepted, and at run time as MDQ4170SIM_UnplugAfter. Once it fires, the module should behave exactly as if it had been unplugged by hand.

The simulator already has counted read faults. FailReadAfter and the MDQ4170_SIM_READ_FAIL_AFTER setting let a number of reads succeed, then make MDQ4170_AI_ReadData fail, and a negative count switches the fault off. Unplugging is different: it is all or nothing. SetUnplugged(index, 1) marks the module, stops its task and wakes any waiter, and from then on every call on it fails. The test suite covers both of these separately. Nothing covers a module that works for a while and then disappears, and that is what the application's reconnect handling needs to be tested against.

I don't want a counted read failure that just returns a new error code. An unplug has to persist. After it fires, MDQ4170_AI_ReadCJCTemp and MDQ4170_AI_ReadData both report MDQ4170_ERROR_DEVICE_NOT_CONNECTED, MDQ4170_DEV_Create on that index returns an invalid handle, and the task is no longer active. MDQ4170_DEV_GetCount still counts the module, because it is unplugged, not removed. The clean way to get all of this is to pull the body of SetUnplugged into one shared unplug routine and call it from a new per-module counter, unplugAfter. That counter is filled from the environment the same way readFail is.

The semantics follow the existing counters. A count of 0 means unplug at once. The environment path handles that by marking the module unplugged while applying the settings. A negative count switches the fault off. At run time the count starts from the moment it is set, not from the start of the task. SetUnplugged with either value cancels a pending unplug, and so does the unplug itself when it fires, so a module that has been plugged back in does not vanish again later. Calling UnplugAfter a second time replaces the earlier count.

The per-module syntax is "index:value", and an index like 0x1 should work. So the index parsing in readSetting and in MDQ4170_SIM_UNPLUG moves to base 0 in strtoul. Decimal input keeps its meaning under that, although a leading zero would now be read as octal. The header comments for SetUnplugged and the new function need to describe these rules.

The test files keep a list of simulator variables, kSimVariables, which is probably used to clear the environment between tests. MDQ4170_SIM_UNPLUG_AFTER has to go into that list in both files, or it would leak into later tests.

The new test should pin down the following:
- Environment path: with two modules and "0x1:2", two reads succeed on module 1. After that its task is inactive, the CJC read and the next data read fail with DEVICE_NOT_CONNECTED, Create(1) is refused, and the count stays 2. Module 0 keeps reading, three times.
- Run-time path, after a reset: one read, then UnplugAfter(0, 1), then exactly one more successful read before the failure.
- SetUnplugged(0, 0) brings the module back, and re-initialising the task works.
- Arming with 1 and then passing -1 disables the fault, so two further reads pass.
- UnplugAfter(0, 0) fails the very next read.